The no-value sentinel for missing data is built with a compiler builtin, so the header relies on a GCC/Clang extension and may not compile elsewhere. The quiet NaN sentinel should come from portable standard C++. Every place that uses it should still see the same quiet NaN.

The header defines kNoValue as an inline constexpr Single initialised with __builtin_nanf(""). That yields a quiet NaN, but only on compilers that provide the builtin. Other toolchains reject it, and it does not explicitly follow Single if that typedef is ever a different floating type. std::numeric_limits<Single>::quiet_NaN() is constexpr, is the standard way to spell the same value and ties the sentinel to Single. Writing NAN or std::nanf would be the other choices, but NAN is a float-typed macro that doesn't follow Single, and std::nanf is not constexpr. This needs <limits>, which the header probably gets only indirectly today, so I include it directly. Callers should keep comparing with std::isnan and not with ==, because NaN never equals itself; that is worth a look but nothing changes there. A test can static_assert that numeric_limits<Single>::has_quiet_NaN holds and check std::isnan(kNoValue).